The tree list has its own scope guards for update locking and flag saving, and elsewhere it uses hand-written try/catch blocks to undo locks, cursors and sorting. The wanted outcome is one shared set of generic platform scope guards used everywhere. That removes the duplicated cleanup logic and keeps the unwinding behaviour when an exception is thrown.

In this file, ApplyBestFit takes a TzmTreeListUpdateScope with a boolean that turns it off when a single Column is given. BestFitBand wraps its loop over the band's columns in an unconditional TzmTreeListUpdateScope. Elsewhere the same guard appears, along with a TzmFlagScope and manual BeginSorting/EndSorting, LockActivate/UnlockActivate and cursor-restore try/catch blocks. I'll move this file to TUpdateScope from platform/rtl/Scopes.h and add that include.

The generic guard takes a nullable target rather than a flag, so "lock only for the whole-grid fit" becomes passing nullptr when Column is set and this otherwise. That keeps the current behaviour. A test should pin down three things. BestFitBand still produces a single DoColumnsWidthChanged after one outer update. A nested ApplyBestFit(column) does not take its own lock. ApplyBestFit(nullptr) still brackets the whole fit in Begin/End update, including when a measurement throws. The treelist-specific scope types probably become unused once every caller moves, so they still need a check before removal.